The towngen usage-error test only checks that each bad command line exits with status 2, prints nothing on standard output, and writes something starting with "towngen: " to standard error. It never checks what that error says. So a wrong or garbled message, or one that blames the wrong option, would still pass. The parsing code is about to be shared with towncensus, which makes this gap riskier. The test should pin the exact first line of the error for every bad invocation, so that users keep getting precise, stable messages.

At the moment both towngen and towncensus repeat the same block. It reverses the arguments and calls app.parse. It runs a program-specific check (checkAges or checkOutputs) and turns any problem into a CLI::ValidationError. It catches CallForHelp and CallForVersion, which return 0, and ParseError, which writes the program name, the message and a "Try '... --help'" hint and returns 2. I want to move all of this into one parseArguments helper that takes the app, the arguments, the extra-check callback and the two streams, and returns an optional exit code. The towncensus test file is not my focus here. What concerns me is that the towngen tests are too weak to catch a regression in that move.

The cases loop today checks the status, the "towngen: " prefix and empty stdout. If the refactor mixed up the order of the validation check and the parse, dropped the ValidationError text, or printed CLI11's generic wording, every case would still pass. So I am pairing each argument vector with its expected message, in a small anonymous struct array. Then I compare the first line of stderr, up to the first newline, with "towngen: " plus that message. I take only the first line on purpose, so the test does not depend on the exact wording of the help hint that follows.

The expected texts cover several sources. Some come from CLI11 itself, such as "The following argument was not expected". Some come from needs and excludes ("--population requires --town", "--town excludes --init"). Some come from the number transform, which gives the ranges 1 to 2,147,483,647 for population, 0 to 2,147,483,646 for min-age and 0 to 4,294,967,295 for seed. Some come from the town-name checks: an empty name, and the data-file guard for both "male.txt" and "./male.txt". The rows for "--min-age 3" and "--quiet" alone show that a "requires" error wins when no town is given. The "1.5" row shows that min-age rejects fractions even when population is valid. I will check each string against what the current code actually prints before I commit to it, so the test pins today's behaviour and does not invent new wording.

The failure message for status and stdout is now c.message, not the joined argument list. It is still unique per case, so it still identifies the failing row. The check at the end that the scratch directory stays empty still matters, because no usage error may create a file. Once these expectations pass against the old code, I can do the refactor and rely on them to prove that the output has not changed.